The diagram animation only plays the built-in demonstration input presets. Users want to right-click a point in the waveform of their own mono WAV file and watch the demo filter step through the samples from there. The aim is to see the filter work on real data. The values should match what the command-line demo shows for the same samples.

The header only offers ReadWavSamples, which reads a whole file's samples, and ReadWavSampleRate. The animation needs a small window of values (kDemoSteps of them) starting at an arbitrary sample, scaled the way the demonstration expects: sample / 32768 for 16 bits and (byte − 128) / 128 for 8 bits. Loading the whole file just to take twenty values would make a long recording slow. So I'm declaring a reader that takes a first index and a count, seeks past the header to that sample, and reads only what it needs. It fills the output with zeros, so a start past the declared end, a failed seek, or a truncated file still gives `count` values and Ok. CantOpen and WrongFormat remain the only failures. WrongFormat covers anything other than mono 8- or 16-bit.

The main frame calls this from the filter dock's new request, and the document takes the values as its input. Its input preset, IsDemoPair and settings all have to respect that file input. A GUI test should drive the context menu and compare the diagram's table against ravelin-cli demo on the same values.